The data-file download routine sits among the controller code and needs a whole VarnelController just to read settings and message texts. That ties it to the controller and makes it awkward to reuse or test on its own. The wanted outcome is a standalone download piece. It should depend only on the settings and the catalogue, and the wizard and its tests should keep supplying their own network clients as before.

Right now VarnelDialog has two virtual hooks, createHttpDownload and createFtpDownload. It wires them into DataFileDownload as the HTTP and FTP factories. The real dialog returns ClientHttpDownload and ClientFtpDownload, but DataFileDownload's constructor already defaults to exactly those clients. I am moving the download classes under download/ and making the constructor take the PropertiesFile and I18N pointers instead of the controller. With that, the two hooks only repeat the defaults.

I'll replace them with a single configureDownload(DataFileDownload&). The real dialog leaves it empty. Test dialogs install their own factories on the routine directly. In this real-server test, the subclass's factories build RedirectedHttp and RedirectedFtp with serverPort and askedPorts, captured through this. The includes move to the download/ paths, and DataFileDownload.h is needed for the type. A test should still check that both clients get redirected to the loopback port and record the ports they were asked for.